The group-hook tests that write a corrupt group file are unreliable. Three tests build the file by growing a byte buffer, and the grown part keeps whatever the heap held. On some runs those bytes read as a description length that runs past the file's end, so the file opens as an empty group with no error and the tests' expectations fail at random. The corrupt record should be fully determined on every run. There is also no coverage for a step whose first save of the group record is refused and whose later save succeeds. Such a step should report nothing, and the record should still hold the first event's change.

Three tests need a group file that fails to read: CorruptGroupFileFailsTheStep, RitLinesComeFromTheMemberAndItsGroup and ARoadsCopyIntoACorruptGroupIsToldAndTheRoadGoesOn. Each one builds a QByteArray, either empty or of 27 zero bytes, and resizes it to 27 + 65537 * 128. QByteArray::resize does not clear the bytes it adds, so only the first 27 bytes, at most, are fixed. The rest is heap content. When the bytes after the header happen to be zero, the reader sees one member record more than a group can hold and throws. When they are not, a description length taken from that garbage runs past the end of the file, and the open can yield a group with no members and no error. That is why EGroupFileError, the "Invalid or corrupt data file!" log line and the road's report depend on the run.

The fix is to write every byte. Calling memset after each resize, or constructing with the fill character, would do it, but the same size and intent appear in three places. One static helper on the fixture that returns QByteArray(27 + 65537 * 128, '\0') removes the duplication. A comment beside it can say why every byte has to be written and what the record means: a zero header with no description, followed by one member record more than a group holds. This keeps someone from going back to resize later.

While I am in this fixture, I want to pin down a save path that has no test yet. A step saves the whole group record at each of its events. If the first save is refused and a later one succeeds, the user should see nothing: no message box and no "Group record not saved" line in the event log. The record on disk must also contain the first event's change, because each save writes the full record. To arrange this, I use a listener placed after the file listener. On the first MemberChanged it notes RecordBehind() and drops a ScopedWriteFault. That fault is set to refuse the write to /G.GRP, probably only once, with EIO. The file listener's first save then fails, and the next event's save finds the write allowed again.

The test covers three cases. The first is a retrieval, which copies the .DAB and should give events 4 and 5. The second is a start, which copies the .MDD and should give events 3 and 7. The third is a start of a radio recorder (logger type 24) in a group made with New Group. That group includes RFLoggerAddedListener, so exactly one item should be sent to Pevo, while the other two cases send nothing. Each case starts from a clean groups folder and clears boxes and sent, so one case cannot carry over into the next.

The assertions should check several things. The recorded events match the expected list. The record was behind when the fault was lifted and is no longer behind at the end. No box or log line appears. The copy in the groups folder has the new bytes. The file differs from the record before the step but has the same size. Reopening it gives one member whose stamped time equals the live member's, whose other time is still empty, and whose alias, sequence number, serial number and logger type are unchanged. When checking for no box, I print the first box's caption and text so a failure can be read.

Separately, the online-window test fixture now installs a recording main window in both SetUp and TearDown. The logic's open reports the date and time format to the main window. Without its own recording window, that test would use whatever main window an earlier test left behind, or the default one, which logs the call. That would make its result depend on test order, which is the same kind of problem as the resize bytes.